Today `jvtool db export` works only when you give it the database path and the output directory. Most people keep one database, the file named under [Database] File in Harbrook.ini, so having to type that path is extra work and easy to get wrong. With just a directory, export should use the settings' database. If that file does not exist, it should fail with a clear message and must not leave an empty database behind.

Right now the Db command takes exactly two arguments for export and one for the other subcommands. It then passes args[0] straight to Database::Open. I want export to also accept a single argument, the output directory. In that case the settings' database path, from DatabaseFile(ctx.App()), goes in front so the rest of the export path runs unchanged. The usage text needs to show the optional FILE as well. One risk is that Database::Open probably creates a file when none is there. If the settings point at a database that was never made, export would then create an empty Harbrook.sqlite and only afterwards report "holds no analysis tables". So I check std::filesystem::exists first and report "no database there" without opening anything. The rule that a leading dash or empty first argument gets the usage message still holds for both argument counts.

The test should set up an ini whose File is mine.sqlite and put an SE record into it. Export should produce a se.tsv containing the horse name both in the one-argument form and in the explicit two-argument form. Then, in an empty home, export must exit with 1, the error must mention "no database", and no Harbrook.sqlite may exist afterwards. That last check guards against the file being created by accident.